The tests for how the report writes a file name check the "is this UTF-8" judgement by calling the UTF-8 check on its own, apart from the written field. That proves the helper's answer but not what the report prints. For an empty name, a name cut off in the middle of a multi-byte sequence, or one with a NUL before a stray continuation byte, nothing confirms the output field. That field should carry the lossy text and the exact bytes only when the whole name is not UTF-8. These edge cases should be checked against the written JSON, since readers of the report rebuild names from it.

Today `JsonName` has two tests. `AddsTheExactBytesOnlyWhenTheNameIsNotUtf8` runs a table of names through `AppendJsonName` and compares the exact text written. `Utf8IsJudgedOverTheWholeName` calls `IsValidUtf8` directly on an empty string, a valid mix, a name ending in a lone lead byte, a name with a NUL followed by a continuation byte, and a truncated three-byte sequence. The second test pins the predicate, not the report. If `AppendJsonName` ever stopped judging the whole name (stopping at a NUL, say, or ignoring a sequence left open at the end), that test would still pass.

So I fold those edge cases into the table of written output and rename the test to say the whole name is judged. An empty name writes only `"path":""`. A name ending in a lone `\xC3` gets a replacement mark at its end plus `path_base64`. The truncated `\xEF\xBF` gets two marks plus base64. The four-byte name built with an explicit length keeps its NUL: it is written as `\u0000`, the trailing continuation byte becomes a mark, and base64 follows. Building that one with `std::string(..., 4)` matters, because a plain literal would end at the NUL and quietly test something else. The two-byte part of the valid multi-byte case from the old test is already covered by the café row, which expects no base64; its four-byte sequence is not.

With the separate test gone, the tests may no longer call `IsValidUtf8` directly. Whether it should stay a public helper still needs a look. The tree-run test's Python reader probably wants a matching check: the `path` text should equal the lossy decode of the bytes, and base64 should appear exactly when the text differs from the bytes.